Today a drawing thread is made and set drawing in one step, so the canvas cannot tell "the system gave no thread" apart from "the thread could not start", and that case cannot be reproduced in a test. When no thread can be made, the canvas should report "Can't create draw!" (not "Can't start drawing!"), leave no thread and no busy cursor, and still draw normally next time.

Right now CWDravikThd::Run() refuses when started_ is set. Otherwise it resizes picture_ to the background and spawns std::thread straight into Entry(), catching std::exception as a failure. Making the thread and letting it draw are one call, so a caller has a single false and one message. I am splitting this into Create() and Run(). Create() does the resize and makes the thread, but the thread first waits on stateMutex_/stateChanged_ until runGiven_ or stop_. If it wakes on stop_, it calls OnExit() without drawing. Run() then only works on a created, not yet started object: it sets runGiven_ under the mutex and notifies. Run() on an object that was never created returns false.

For tests I add a static hook, a std::function asked before the thread is made, where false fails Create() as a missing system thread would. That is simpler than forcing std::thread to throw. The hook is checked before the picture is touched. The risky edge is a thread that is created but never run. Stop(), the destructor and StopAll() must notify stateChanged_ after setting stop_, or a join hangs, so that needs a look. The canvas has to call Create(), log the right message for each failure and reset its cursor. The test pins down the log text, no thread, no hourglass cursor, and a later drawing that runs once the hook is cleared.